A top layer composited over the main video advances one of its frames per output frame. That is only correct when both streams run at the same rate and every picture lasts equally long. A 10 fps or 60 fps overlay on a 25 fps main, or a source with variable picture durations, plays at the wrong speed and drifts out of sync. Top layers whose pictures carry presentation times should instead show the picture belonging to each output frame's moment, with looping still supported.

Today TopFrameCursor::Step moves `next` forward once per call and hands out `next` while it is below `end`. When `next` reaches `end` and `loop == 1`, it goes back to `start`. The top stream's own timing plays no part at all. I want a second path for the case where the cursor carries the stream's presentation times together with the main stream's mainScale and mainRate. Step should hand off to that path whenever `times` is set, so the old behaviour stays as it is for AVI-style streams. On call N the time is N·mainScale/mainRate. I compare it against each picture start times m_unitNum/m_unitDen. Multiplying both sides gives whole numbers in units of 1/(mainRate·unitDen), so no floating point creeps in. I use 128-bit integers so a product of two 64-bit values cannot overflow.

An upper_bound over the start times picks the last picture that starts at or before that time. When looping, the time is first reduced modulo the duration. The call returns false if that picture equals `shown`, if it reaches past `end`, or if the rates or table are empty. `stepped` saturates. Tests should cover 10 and 60 fps over 25, a loop, equal NTSC rates from a non-zero start, and variable picture times.